The database connection factory currently takes no arguments, so a caller cannot get a connection suited to a given connection string before opening it. The factory should choose the connection based on the connection string, so that each provider and driver gets the right backend. The tests need to follow.

Today `db::createConnection()` takes no arguments, and the tests call it that way before passing the connection string to `open`. The factory is probably changing to take the connection string, so it can choose the backend from it instead of using a fixed one. That change lives in other files. Here I only update the two test call sites so they pass the same string they later give to `open`. The factory API change is probably what forces this, so it is not optional.

In `ConnectionThatCannotOpenRaisesTheDriversError` the string `unreachable` already exists, so I pass it through. In `UnknownDriverRaisesTheDriverManagersError` the literal was inline, so I hoist it into a `const QString unknown` and use it in both places so the two cannot drift apart. One edge case matters here. If the factory looks at the string itself, an unknown driver name must not make it throw early. The error should still surface from `open` as an `Error` with a non-empty description, which is what this test checks. I still need to look at whether the factory can throw for an unrecognised driver.